On Windows, a plan file that another process holds open without letting anyone read it, as a backup tool or sync client can, has no test coverage. The program must never show an empty list as if it were the file's contents, and it must never set the file aside as damaged. The plans have to appear once the file is released, with anything typed in the meantime kept. A plan rescued at a session's end must come back exactly once. The shipped Windows programs and libraries should also carry no debug sections and should name their separate symbols.

The Windows tests can already make another process hold plans.json through hold_plans(ms). It runs the holder under Wine with the file's Windows path and a duration, then waits up to 30 seconds for plans.json.held to appear. The hold only refuses delete sharing, the way a virus scanner or indexer does, so the program can still read the file. What the tests never exercise is a holder that refuses read sharing as well. That is the backup or sync-client case, and there the open fails outright instead of just the delete.

I will give hold_plans a second parameter, alone, defaulting to false so existing callers stay as they are. When it is true, the helper appends "alone" to the holder's command line. The holder program has to understand that argument and open the file without read sharing, and I still need to check it does. I prefer this to a separate helper because the spawning, the wait for the .held mark and the returned pid are all identical.

The first new test starts the program while the file is held alone for 8000 ms. The panel must not pass an empty list off as the file's. With no plan rows showing, the only red on the panel should be the count line's word, so I look for the colour d9 30 25 within 5 seconds. I then type "mine" while the file is still held. Once the holder lets go, the file must read a, b, mine, and no entry containing "unreadable" may exist in the folder. I hold the file a second time for 5000 ms while a save is pending. That hold spans several of the note's tries, and the save must wait rather than declare the file damaged. Afterwards "later" must be appended and the .held mark must be gone.

The second test covers the rescue path. A plan typed while the file is held without delete sharing cannot be saved. Ending the Wine session with wineboot -e leaves it rescued. I kill that holder and remove the mark it leaves behind. The next start then meets a holder that refuses reads for 6000 ms, so take_rescued runs before the file can be read. The comment in take_rescued says the keep change is reapplied on whatever version the file turns out to hold. The test checks that in the end the file holds a, b, late exactly once, and that a later save of "next" adds nothing twice. Separately, take_rescued builds its PlanChange with designated initializers. I will switch that to plain member assignment, probably for the compiler used on this build.

On the read side, a failed CreateFile that is not file-not-found or path-not-found currently always reports Inaccessible. That is the right answer for a sharing violation, since it means wait and retry. A folder standing at the path would take the same route, though, and on Linux a folder is reported as not a file. I will have that case check GetFileAttributesW for the directory bit and return Unreadable, which keeps the sharing case unchanged.

Finally, the archive. I will add a test that walks the unpacked folder and runs x86_64-w64-mingw32-objdump -h on every .exe and .dll. Each must show "file format", no " .debug_" section, and a " .gnu_debuglink". There must be at least five such binaries, so that an empty or misread listing cannot pass. The Linux archive test gets the same check on tovalo through objdump. The build itself has to split out the symbols and add the link, which still needs a look in the packaging rules.